A malformed dosage such as "5..mg" or "1.2.5mg" is read as a dose of 0, so the daily dose quietly comes out wrong. A number text that holds a digit but does not parse should fail with a clear conversion error. A lone separator with no digit should still count as part of the units.

Today ExtractDosageUnitsEx gathers the candidate number text, separators included, and stops at `if (number.empty() || !IsNumberText(number)) break;`. Breaking there leaves the value at its default. So "5..mg" takes "5.." into the number text, fails IsNumberText and ends up as 0. The empty check and the no-digit case are right as they are: a bare separator with no digit belongs to the units. What is wrong is treating a text that has a digit yet fails the test the same way.

I keep the break only when the text has no digit. Otherwise I throw an EConvertError built on Error, with the message "'5..' is not a valid floating point value". The header comment has to say that it throws. Tests should cover "5..mg", "1.2.5mg" and "5/1..2 mg", the exact message that comes out through TScript::GetDaily, and a decimal-comma locale where "5,,mg" throws and "2.5mg" gives 2 with ".5mg" as the units.